Reads that run above the source rate alias badly on bright material. Playing the top key (C8) at 48 kHz from a 44.1 kHz sample rooted a few semitones below puts every read above the source rate. Harmonics of the root that land above the output Nyquist frequency then fold back into the audible band as tones that are not part of the note. The band-limited windowed sinc should keep such fold-back far down, and the Lanczos reader should do clearly better than now. The test's reference model of the kernels must follow the production readers, and a test should guard the result.

The reference kernels in this test file mirror the production readers. Today windowedSinc16 always uses 16 taps, centred with floor(p) - 7, and weights them with a Blackman window indexed by the tap number j over 15. The lanczos reference takes clamp(order + 1, 2, 33) taps whatever the step, although it already scales its sinc by 0.94 / step above the source rate. Both kernels have a fixed length in source frames. When the step exceeds one the cut-off falls with it, but the kernel still spans the same number of source frames, so its transition band stays just as wide while the stopband it must reach moves down. Everything between the lowered cut-off and the output Nyquist frequency passes and folds back.

The fix is to keep a kernel's length constant in output samples above the source rate. The windowed sinc should span 48 output samples, meaning 4 * ceil(12 * step) taps, so its tap count is always a multiple of four for the production four-wide loops. Lanczos gets its order's tap count times the step, rounded up. Both are capped at 128 so a read far above the source rate has a bounded cost. I could just raise the fixed tap count, but that overpays at or below the source rate and still falls short at larger steps. Scaling with the step keeps the filter's shape constant where the problem actually lives.

The window also has to change above the source rate. An index-based Blackman window is fixed to tap slots, so as the fractional position moves the kernel changes shape relative to p. That modulates whatever sits in the transition band into non-harmonic tones. I'll make the window a function of the distance p - k over half the span: 0.42 + 0.5 cos(pi u) + 0.08 cos(2 pi u), with u = distance / (taps / 2). It reaches zero at the span's edges. At or below the source rate I keep the old index form with taps - 1 in the denominator, which gives exactly the previous 16-tap weights. Since the function no longer has a fixed 16 taps, I'll rename it windowedSinc and centre it with floor(p) - (taps / 2 - 1).

Edge cases: all the new paths test step > 1.0, so a step of exactly one, or a NaN step, keeps the old tap counts. The existing degenerate-input test with a NaN step should still hold. The lanczos clamp to 2..33 still applies before scaling, and the existing clamp of indices to the buffer ends covers the wider reach. In production, the tap ceiling and padding rise to 128. The Lanczos window tables grow to maxTaps so the sinc can reuse them for the distance window, while the unit tables stay at the Lanczos size. Any comparisons between this reference and the production weights still need a look to confirm they run at steps above one.

The test should pin down the audible symptom rather than individual weights. I'll synthesise a 44.1 kHz tone with every harmonic below 21 kHz at 1/k amplitude in scattered phases, then read it at C8 at 48 kHz for roots 96, 100, 103 and 106, with every step asserted above one. The reads go through readSampleFrame. I then fit a constant plus every harmonic of C8 below Nyquist by least squares and measure the residual energy in dB. That residual captures both aliases and any kernel modulation.

For limits, the windowed sinc is the band-limited reader and must stay below -70 dB. Lanczos at order 32 keeps its own window, whose side lobes set a shallower floor, so its rows get -50 dB and mainly guard against losing the longer kernel. The fit uses normal equations solved by Gauss-Jordan elimination with partial pivoting, which is enough for this size.